The compiled extension module can read EDF files but does not expose writing yet. Users need to create EDF files from Python through the EdfWriter and WriterSignal classes and the write_edf function, importable from the native core module alongside the existing reader classes.

Right now exec_module registers EdfFile, Signal and Annotation, then the inspect function, and finishes by calling register_aio. The comments leave slots for Proxy2D, Proxy3D, SignalGroup, EdfWriter, WriterSignal and write_edf "when they exist". The writer types and the write_edf method definition now exist on the binding side. The shared header declares edf_writer_type, writer_signal_type and write_edf_def, so the writer pieces are ready to be registered. Proxy2D, Proxy3D and SignalGroup still have no types, so I keep their placeholder comment. I trim it so it names only the three that are still missing.

I keep the documented order. EdfWriter and WriterSignal go after the reader classes, where the comment puts them. write_edf goes right after inspect. Each call follows the existing pattern of returning -1 on failure, so a failed registration aborts module init the same way the reader registrations do. The aio submodule registration stays last. A test should import the core module and check that EdfWriter, WriterSignal and write_edf are present and callable. It should also check that the existing names and the aio attribute are still there.